Showing HEIC photos at a reduced size spends more time than it should. libheif 1.15 first turns every coded picture into full-size 4:4:4 RGB planes. Our request for 8-bit YCbCr 4:2:0 then makes it convert those back, which adds about a sixth of the decode's time before we scale anything. We want 8-bit pictures taken in the form libheif already has, scaled to the shown size and packed into the painter's pixels without a full-size interleaved copy. Deeper pictures must keep working. The output must stay as close to libheif's own rendering as it is now, 10-bit files included.

Today decodePlanes refuses any picture whose matrix it cannot map, then asks libheif for heif_colorspace_YCbCr with heif_chroma_420. It scales the Y, Cb and Cr planes and converts them with yCbCrToRgb32. The idea was to skip libheif's own colour conversion. With libheif 1.15 that backfires: the library has already produced 4:4:4 RGB planes, and our request makes it convert them back to 4:2:0 YCbCr. So for 8-bit files we pay for two conversions instead of none.

The fix is to split by depth. For 8-bit pictures I ask for heif_colorspace_RGB and heif_chroma_444 and take the R, G and B planes as they come. For pictures with more than 8 bits of luma or chroma I keep the existing YCbCr 4:2:0 route with convert_hdr_to_8bit, still guarded by matrixOf. If libheif reports an unsupported colour conversion, I return a null image so the caller falls back instead of throwing.

The RGB route needs a packer: three planes in, Format_RGB32 out, scaled by area averaging. It should hold only a few rows rather than three scaled planes plus an interleaved copy. I could call scalePlane three times and interleave the results, but that keeps three extra buffers and uses the slower floating area weights. Instead I give rgbPlanesToRgb32 fixed taps per output sample, with weights in 14-bit fixed point so the loops can vectorise.

Each weight is the difference of two rounded boundary positions, so a sample's weights add up to exactly 1 << 14. That matters because a flat plane has to stay flat. With very uneven ratios the tiny weights would otherwise accumulate rounding error. A 4000-wide plane scaled to 3 columns puts well over a thousand taps on each output sample, each weighing only about a dozen units. A rounding slip on every tap would visibly drift the value, so that case deserves its own test row. The rgbPlanesToRgb32 function must also return a null image when the planes differ in size or the pixels cannot be allocated.

In the tests, scalePlane_data gains a "blocks, 50 x 9 to 5 x 3" row with whole blocks and a wider horizontal ratio, and a "flat, 4000 x 9 to 3 x 2" row. The scalePlane test then feeds the same samples through both scalePlane and the new packer. R and B get the samples and G gets their complement, 255 minus each sample. Using the complement catches swapped channels, and using the same plane twice checks that R and B agree. Every value must be within 1 of the expected block mean or of 201, as scalePlane's output already must.

For the deep route, matchesLibheif needs a bitDepth column, with every existing row marked 8. I add a 10-bit BT.709 limited-range row at a third of the size with a PSNR floor of 35, like the other scaled rows. The HeicOptions given to writeHeic needs a bitDepth field the test can set. Whether the writer can actually encode 10 bits still needs a look. The 8-bit rows now exercise the RGB path end to end against libheifRgb, so the existing PSNR floors check that skipping the YCbCr conversion does not move the colours.